Achievement progress is lost when the achievements are wired up after the Steam service has started. Doing so registers the Steam statistics and achievements again, which drops the values Steam already answered until it answers anew. Stored progress should survive later wiring.

Today wireAchievements registers the Steam statistics and achievements itself, and its comment claims that is fine after the Steam service has started because it just asks Steam again. The catch is that registering again throws away the values Steam has already answered, so until a fresh answer arrives, counts and unlock checks see nothing. In the test fixture this shows up as a call to steam.api->deliver() after wiring. I want registration to happen once, at start-up, before any wiring, and wireAchievements to take the names as they are. The alternative of keeping re-registration and forcing a new answer just hides the window where values are missing.

The header comment needs rewriting to state that registration happens before this call and why. The function itself, and wherever start-up registers, still need a look. The fixture should call steam.ready() before wiring, and its file comment should say counting starts from Steam's first answer. A test should check that values answered before wiring are still there after it, with no second delivery.